The end-to-end tests for rdx are slow because the program runs its serial link timers at real speed. A silent reader takes about twelve seconds to give up, and an unacknowledged erase takes about half a minute. The suite should finish quickly without changing how the link behaves in normal use.

Right now the RdxEndToEnd fixture launches RDX_PROGRAM with a test environment: the fake COM7 slave path, a missing COM9 and an offscreen QPA platform. It then waits up to 120000 ms, because the longest unattended case, an erase that is never acknowledged, takes about half a minute. Every test that exercises a timeout pays the full wall-clock cost. The program itself gives tests no way to shorten the timeouts.

My plan is for the dialog to read an environment variable, RDX_LINK_TIMER_DIVISOR, and apply ScaledTimings(n) to link_ only when n is greater than 1 and at most 1000. Garbage or out-of-range values then leave the normal timings untouched. An environment variable fits better than a command-line flag here because the fixture already sets the environment, and the tested argument lists stay unchanged. The fixture sets the divisor to 50, so the erase case should take about half a second. I'll lower the finish timeout to 60000 ms, which still leaves generous slack on a slow machine. The README needs a note about the variable. The existing timeout tests should still see the same outcomes, only faster.